The installer fault test only counts a fault's log message when it comes from two hard-coded log sources. If the message is logged under any other source, the test fails although the installer behaved correctly. The check should count the message wherever it is logged.

Right now the fixture's Logs() helper builds its list from log.Messages("TArchiveInstallerNoThread") and log.Messages("TVantrellPacketInstallerService"). TheArchiveIsInstalledOnceWhenTheFaultIsGone compares Count(Logs(), f.Logged) before and after arming each fault and expects exactly one new line. That ties the test to which component writes the message, not to whether it is written. Adding a third source name to the helper would only move the problem. Calling log.Messages() with no source probably returns everything logged, which matches what the test cares about, so I'll use that and drop the helper.

Reading wider has a cost. The delta must still be exactly 1, so a message logged twice, by two components or once per pass, now fails the test where it might not have before. That is the stricter and better guarantee. I still need to confirm that the no-argument overload exists and covers every source. The before/after subtraction keeps earlier cases' lines from counting.